Several source and test files in the semantic model code no longer match the project's formatter settings. Statements in the model tests run past the column limit, and some argument lists are wrapped in ways the formatter would not produce. Running the formatter over these files would therefore rewrite them, so any later real edit would come mixed up with unrelated whitespace churn. These files should be brought into the formatter's canonical layout with no change in behaviour, so that diffs stay readable and a format check can be trusted.

The model test file builds and checks semantic models. It has a `Describe` helper that joins a symbol's name, kind, type, optional type name, rank and position into one string. It also has tests that compare symbol lists and a table of `ErrorCase` entries for masking and enum-clash errors. A `RecordEquality` test checks equality, hashing and `ToString` text of `DeclaredSymbol` and `EnumMemberSymbol`. A fair number of these lines are longer than the formatter's column limit. Examples are the one-line `QString text = ...` in `Describe`, the long `Analyze(...)` call in the top-level-declarations test, several `ErrorCase` initialisers, and the brace-initialised `declared` symbol.

Nothing is functionally wrong here. The sibling files show the same drift. The arena fixture test has its own `Describe` and a packed list of routine names. The symbol `ToString` implementations pack their `RecordText` arguments, and the built-in field helpers break their braced initialisers irregularly. So the fix is to reformat all of them together, not just the one test file.

I'll do this by running the formatter and keeping exactly what it produces, rather than re-wrapping by hand. The formatter's style is what future edits will be measured against, so its output is the right target even where it looks odd. Two examples of that: it splits one `ErrorCase` entry between its line and column numbers, and it splits the `Hash()` comparison in the middle of the `DeclaredSymbol` initialiser. Another option would be to tweak the formatter config so the current layout passes. I'd rather not, because the other files clearly follow the existing config already.

The main risk is string literals. Several expected strings are built from adjacent literal pieces: the long `EXPECT_SYMBOLS` list of locals, the `TiledMap` field list, and the `DeclaredSymbol` `ToString` expectation. The formatter can move where a call's arguments break, but it must not split or merge those literal pieces. I need to check that every piece keeps its exact text, including the trailing ", " separators, so the concatenated expectations stay byte-for-byte the same. I also need to check that the numbers in `ErrorCase` entries, such as `1, 7` and `2, 7`, keep their order after being moved onto new lines. Nothing in the source files should change except whitespace and line breaks. In the built-in types, the `TiledObject` fields should still appear in the same order, and the `BuiltInField` and `BuiltInArrayField` arguments must not be reordered.

Some other files probably have the same problem. After this pass, the whole model directory still needs a look to confirm that a format check finds nothing more to change. If the build runs a format check, it should pass once this is done.

No new test is needed, because behaviour does not change. The existing tests are the check. `BuiltInTypes`, `RecordEquality`, the `ModelErrors` parameterised cases and the arena fixture tests should all pass unchanged. That shows the reformatting did not alter any expected string or symbol order. Running the formatter a second time and getting no changes confirms the layout is stable.